Following a smeared marker still goes badly wrong in three kinds of shot. A small, far, noisy marker that is found again after frames without it can be locked onto the wrong one of its two possible poses, and the frame after follows it there. A square smeared along a diagonal, whose sides widen evenly like a soft lens, is accepted even when it lies far from where the previous frames put the marker. And an alignment that drifts even further from the expected pose is accepted. Each of these leaves the reported pose tens of degrees off. All three should be caught or corrected.

Today `refine` handles a square whose starting motion is still by running `streakSearch` from the square's pose and aligning with `smearTurnMax`. It keeps that fit only if the found streak exceeds `FOLLOW_SMEAR_WIDTH` or the ramps say the square is softly smeared. A kept fit goes to `judgeSquare`. When the fit fails, a predicted square whose widest ramp exceeds `FOLLOW_SMEAR_WIDTH` and is not `softAllRound` is refused if it turns more than `refuseTurn` from `expectedPose`. There are three gaps here, and each matches one of the failing scenes.

The first gap is the unpredicted square. With no earlier frames to break the tie, a small marker's square can sit on the wrong one of its two poses, and aligning from it just refines the wrong pose. When nothing is predicted, I will align from the square and also from `mirroredPose(square)`. I take the mirror only if it aligned, passes `matchesAsSmeared` (the bar a second start has to clear), and either the square's own fit failed or the mirror has the lower residual. When a prediction exists I skip the mirror. The prediction already anchors the pose, and a second start there would only give a wrong-pose fit a chance to win on noise. I will move the streak search plus alignment into a helper, `alignStreakSearched`. `alignDoubted` builds exactly the same pair today, so it can use the helper too. After this, the still branch no longer reassigns `start`, so I need to check that nothing later in `refine` reads `start` expecting the streak-searched value.

The second gap is the diagonal smear. A smear along a diagonal widens all four sides alike, so `softAllRound` is true and the square is never refused, however far it sits from the prediction. I don't want to drop the `softAllRound` distinction altogether, because a soft lens or noise really does widen the sides evenly while leaving the square correct. Instead, the even case gets its own threshold. Such a square is refused only when it turns more than `turnMax` from the expected pose, while the uneven case keeps `refuseTurn`. The intent is that only a turn beyond what the frames' motion can explain counts as a skew. That relies on `turnMax` being the looser of the two limits, which I should confirm. I'll put this choice in a small `skewedSquareTurn(ramps)` so the reasoning sits next to it.

The third gap is a fit that strays. Starting from a square already far from the prediction, the alignment can walk to a pose further off still, and it is accepted as long as it is streaked. When predicted, I will reject any fit whose middle pose turns more than `smearTurnMax` from `expectedPose`. Such a fit has strayed as far as alignment is allowed to move from its start, so it says nothing about where the marker is. A strayed square must then be judged like one whose drawing would not align. The refusal check therefore has to run when `strayed` is set, even if its ramps are narrow. That is why the refusal condition becomes: predicted, and either the widest ramp exceeds `FOLLOW_SMEAR_WIDTH` or the fit strayed.

There are edge cases to handle. `strayed` is only computed for a fit that was already ok and predicted, so an unpredicted square never has its fit dropped this way. When the square's own fit fails and the mirror fit is ok but does not pass `matchesAsSmeared`, the failed square fit is returned unchanged. The shutter bookkeeping in the predicted block after this still sees whatever `fit.ok` ends up as, so a strayed fit counts as failed there. That seems right, but it is worth a look.

The header needs declarations for the three new members. Tests should add a `HardShot` scene for each case: a small, far, noisy sway where the marker reappears after a gap, a diagonal-smear sway, and a strayed-fit sway. Each should pin down the allowed pose error, so that the wrong-pose, accepted-skew and strayed-fit outcomes would each fail.